Every claim-list read from the in-memory store copies each matching claim in full, with all its strings and provenance, before the caller sees it. The Python binding then converts those copies again into its own objects. Large reads such as all claims, claims for an entity, by content or source id, or most recent therefore do twice the allocation they need. Reads from the in-memory store should reach the binding without that intermediate copy. The claims returned, their order, the read filter and the presented status must not change, and the LMDB store must keep working.

Today each claim lookup in the memory backend walks the log or an index, applies `passes_filter`, and builds a `ClaimList` through `append_presented` or `filter_and_present`. `present` copies the stored `Claim` and sets the status from the overrides map. The copy is the only way a reader gets the presented status, because the stored record still holds its old status. That is why a caller that only wants to read the claims and then throw them away still pays for a full copy.

My plan is to split each lookup in two. The first half gathers `(const Claim*, ClaimStatus)` pairs into a `PresentedRefs` list, using a new `presented_status` helper that returns `c.status` directly when the override map is empty. The existing `ClaimList` methods become a static `copies` over those refs, so the `StorageBackend` interface and its results keep the same filter and the same order. I am not changing the interface to return references. The LMDB backend decodes records and has nothing stable to point into. So the store layer gets a `ClaimViews` type that holds either lent refs or owned copies, and it picks the memory path through a `dynamic_cast` done once at construction.

The refs stay valid only until the next modifying operation, because inserts can move log storage. Callers must hold them under the binding's shared borrow, and the header comments need to say so. Edge cases to carry over exactly are the `limit == 0` meaning of "no limit", offset skipping before the limit, and the NaN rule on `min_confidence`. Tests should check that the refs and copy variants return identical claims, order and status, including a status update that goes through an override.